The launch-order tests for the app delegate are harder to read than the rule they check. They rely on a gmock strict mock with an ordered sequence of expectations, split across three near-identical tests. Each test says the same thing three ways: which steps run, in what order, and what outcome comes back. I want one compact table covering the first copy, a second copy, and a run under a test host. Each row should state the expected steps and outcome directly. The guarantees must not weaken: the order, no extra calls, and no calls at all when hosted.

Today each launch scenario has its own test. Each builds a StrictMock of LaunchSteps, lists EXPECT_CALLs inside an InSequence block, and sets the XCTestConfigurationFilePath variable through ScopedEnv. It then checks the outcome from applicationDidFinishLaunching. The strict mock carries two properties implicitly: calls happen in the listed order, and any unlisted call fails the test. The second-copy test has to explain this in a comment, because the missing registerActivationService expectation is the whole point there. The bus name belongs to the first copy. The hosted test only states "nothing is touched" by having no expectations at all.

I want those properties stated, not implied. A small hand-written fake that appends a short name for each step to a QStringList does that. Comparing the whole log, joined with spaces, against an expected string pins the order. It also pins that nothing else ran, since any stray call would show up in the string. It pins the empty case for the hosted run too. The fake needs one piece of behaviour: acquireInstanceLock records itself and returns a per-row lockTaken flag. With that, the gmock machinery is no longer needed in this file. I would drop the gmock include and the using-declarations, and include QStringList instead. Whether other test files still need gmock in the build is a separate check before touching any build configuration.

I prefer a table over keeping three tests with a simpler fake. The three cases differ only in three inputs and outputs: whether the test-host variable is present, what the lock answers, and the resulting step string and Outcome. The other status tests are moving to the same row-per-case shape, so this keeps the test files consistent. The row type holds an optional QByteArray for the host variable, the lock answer, the expected steps and the expected outcome. The loop opens a fresh ScopedEnv and a fresh RecordedSteps per row, so no log or environment leaks between rows.

The edge cases carry over from the old tests. The hosted row must set the variable present but empty, so QByteArray() rather than nullopt. Presence alone is what counts. The hosted row leaves lockTaken true on purpose. That shows the hosted path short-circuits before the lock is even asked, rather than the log being empty for some lock-related reason. In the second-copy row, the log must read exactly lock, activate, terminate. Service, loginItem, bootstrap and store must all be absent.

There is one hazard in a table test: a failure can come from any row with no clue which one. So I stream the expected step string into the outcome assertion. The log comparison already prints both strings on failure. The lock method uses the comma operator to record and return in one expression, which is terse but fine for a test fake. The log uses u"..."_qs literals, joined with a QChar space and converted with toStdString for EXPECT_EQ against a const char*.

In the end, the test should pin down, for each of the three situations, both the Outcome and the exact step sequence. For the first copy, the sequence is lock, service, loginItem, bootstrap, store, returning running. For a second copy, it is lock, activate, terminate, returning handingOver. Under a test host, the sequence is empty and the outcome is hostedByTestRunner.